The server has no way to watch the fleet except by polling the JSON API. We want a browser dashboard whose pages update live as machines change state, so operators can leave it open and see problems as they happen. Viewing should optionally require a separate, read-only viewer token, given in a file, so the dashboard can be shared without handing out the admin token; with no such file, viewing needs no sign-in. A missing or unreadable viewer token file should stop startup with a clear error. Shutting down must not hang on dashboards that are still connected.

Right now runServer reads the admin token, builds the slot table and the Store, and constructs HttpApi with the admin token, the offline and stall limits written inline, the retention days and the connection cap. Maintenance runs on its own thread and wakes four times a second to checkpoint the write-ahead log, pruning history about once an hour. Nothing pushes fleet changes anywhere, and HttpApi has no notion of a viewer or of a view of the fleet that can be shared with the dashboard's event streams.

I want one fleet view that the HTTP side reads from and that periodically sends changes to open event streams. Rather than starting another timer thread, I'll reuse Maintenance's loop: it already wakes every quarter second and already handles stopping, so counting its ticks in a ticks_ member and publishing on every second one gives twice a second without new threading. The publish call sits inside the existing try, so an exception is logged as a store upkeep failure instead of killing the thread. Maintenance therefore takes the fleet view alongside the store. The offline and stall limits move into one StatusLimits value handed to both the fleet view and HttpApi, so the two can't disagree about what counts as offline or stalled.

The viewer token is read only when options.viewerTokenFile is non-empty; when reading fails I log the error and return 1, the same way the admin token is handled. An empty viewerToken in HttpSettings means viewing needs no sign-in. Whether readToken accepts an empty file still needs a look, since an empty token would silently mean open viewing. Shutdown also needs attention: event streams are long-lived, so on a signal I stop the fleet view before http.stop(), so stream handlers return rather than holding http.run() open. I should check that a publish arriving after the fleet has stopped does nothing harmful, because Maintenance keeps ticking for a moment after the signal. On the HTTP side, the worker pool grows by kMostEventStreams so open streams don't starve ordinary requests, and routeOf learns the new page, asset and API paths.

Tests should pin down that an unreadable viewer token file makes startup fail with exit code 1, that with no viewer token file the dashboard pages and API work without signing in while with one they need it, that publishing happens on every second maintenance tick and not every tick, and that a SIGTERM while a dashboard event stream is open still lets the server exit promptly.